There is no test today of the filesystem provider when it is installed as the JVM's default. In that setup, paths should keep their raw filename bytes (invalid UTF-8, lone surrogates, every single byte), while strings and URIs should behave exactly as the JDK's own do. That needs checking in a process of its own.

The current tests drive the provider explicitly through `call` with Java byte arrays. The secure-directory-stream test is one example. None of them runs it as the JVM default provider. As default, every `Paths.get`, `File.toPath` and URI conversion goes through it, so a default JVM setup could break byte fidelity for odd names. That risk is untested. The default provider is set per JVM, so this test probably has to run in its own process. I'll name the fixture alias `IsolatedDefaultProvider` so the build config (CMakeLists.txt) can filter it into a separate run. That config still needs a look and an update.

For the name set I use Latin-1 "caf\xE9" and UTF-8 "café", an encoded surrogate, a 4-byte emoji, "¶", a name with ';', space and '%', and every single byte from 1 to 255 except '/' and '.'. Each file's content is its own name. I also add a subdirectory "d\xE9". The Java `asDefault` helper has to be written to list and round-trip everything and report a count. The test pins the exact output: names.size() + 1, followed by a newline.